Once a cell of the subject grid on the main form has been edited and the edit has ended, the form can still act as if the in-place editor were open. The Start button may not take focus. Escape in the grid can be swallowed by a "finish editing" step that has nothing to finish. Anything asking for the current editor, tests included, can get a widget that is no longer on screen. The form should treat a cell as being edited only while its editor is actually shown. Ending an edit should commit the typed text and close the editor reliably.

The main form keeps a guarded pointer, m_editor, to the QLineEdit the grid opens for in-place editing. Several places use it directly as the "is a cell being edited" test. updateDerivedState skips Start->setFocus() while it is set. FormKeyDown routes a key in the grid to endEdit() while it is set. endEdit() itself commits and closes through it. The public inplaceEditor() accessor returns the same pointer unchanged.

The flaw is that a non-null pointer does not mean an open editor. When the view closes an editor it hides the widget. The widget is probably destroyed later, so the guarded pointer stays set for a while after the edit is over. During that time the form still thinks editing is in progress. The examiner loses Start's focus, a key press goes to a stale editor, and a test helper that picks "the editor if any, else the grid" sends keys to a hidden widget. The fix is to define the state properly. inplaceEditor() should return the editor only when m_editor is set and the widget is visible, and return null otherwise. Every check in this file that now reads m_editor directly should go through inplaceEditor(), so all of them agree.

endEdit() also needs a change. It now calls the view's protected commitData and closeEditor slots by name through QMetaObject::invokeMethod. A name lookup like that fails quietly if the signature or argument type does not match. I would rather use the path the view itself uses: take the delegate for column 1 and emit its commitData and closeEditor signals, which the view already handles. Before emitting, I clear m_editor. Closing can move focus and re-enter updateDerivedState or the key filter, and those must already see that no edit is in progress. Without this, a re-entrant call could try to end the same edit twice. I still need to confirm that itemDelegateForColumn(1) returns the delegate that creates this editor and never null. If the editor comes from the view-wide delegate, I should use that one instead.

Edge cases: an editor that is hidden but not yet deleted now counts as absent. endEdit() called with no visible editor does nothing. Edits in other columns do not go through this path. In SaveOrDiscard I only rewrap long lines to fit the formatter, in the retrieve/export handlers I only spread the one-line bodies over several lines, and I move the includes into alphabetical order. Neither changes behaviour.

The test fixture's type() helper calls setFocus and setCurrentCell before every string. Once the state is reported correctly, that reselection could close an editor that is already open on the same row. The helper should reselect the cell only when no editor is open or the current row is a different one. Then consecutive typing into one cell continues the same edit. Some long assertions in that file get rewrapped as well.

A test should check several things. After typing into a cell and pressing the key that finishes editing, the typed text should be in the cell and inplaceEditor() should be null, even before any deferred deletion runs. Start, when enabled, should then take focus. A second press of that key in the grid should not be treated as ending an edit. Two calls to type() on the same row should build up text in one open editor.